A pooling with a covariate yields tables and JSON, but it has no pictures. Plain poolings get a forest plot and an SROC plot. Users of the covariate analysis need the same two plots, showing the studies and summaries by level or along the covariate's values, so they can see how the covariate changes accuracy. A failed analysis should still give a drawing that says why.

This header declares PoolForestSvg and PoolSrocSvg, which draw a PoolResult. The SROC plot uses the frame kPoolSrocWidth by kPoolSrocHeight. When a result pooled nothing, each gives a small drawing explaining why. A CovariateResult from pool_covariate.h has no drawing. I declare two siblings here, CovariateForestSvg and CovariateSrocSvg. I keep them next to the existing ones rather than in a new header, so the SROC plot can share the same frame and look. That needs the include of kelvara/pool_covariate.h.

The two covariate kinds differ. In a categorical forest plot, studies are grouped by level under a heading row that gives the label and the study count, with each level's diamonds in a summary row. In a continuous plot, studies are sorted by the covariate's value, which is shown in its own column. Summaries are drawn at the lowest, mean and highest values. On the SROC plot, the levels must stay distinguishable in black and white, so each differs in colour, mark and dash. For continuous covariates the study marks are circles, and a path joins the three summary points.

A failed result, with r.ok false, must still give well-formed SVG. The fuzzer checks both drawings before it tests ok. The request reader probably needs a look to return these drawings.